The LAN benchmark is supposed to compare the VXI-11 and raw-socket paths against a bare TCP exchange of the same bytes, so the gap shows what the server costs. For large replies, such as blocks of readings, the benchmark's own clients add cost that the floor does not pay. They build a fresh record assembler and strings for every call, copy through a stack buffer, and let the allocator return and re-fault memory between replies. That overhead ends up counted against the server. The clients should receive replies as cheaply as the floor's peer, so the figures measure the server and not the harness.

Today `Vxi11Link::call` frames the call, sends it, and then constructs a new `rpc::RecordAssembler` with a 1<<21 limit on every call. It reads into a 64 KiB stack buffer, feeds each chunk to the assembler until it reports a record, and returns `records.record().substr(body)` as a new string. `query` then appends each read result into a local `std::string` and returns it by value. `socket_query` does the same kind of thing: a stack buffer, appended into a fresh string until the last byte is '\n', returned by value. For a block of readings this means several full copies and several allocations per query. The bare TCP floor's peer instead receives straight into a buffer it keeps between calls. So the comparison is skewed by the client, not the transport or server.

My plan is to give the link two member buffers, `record_` and `reply_`. `call` reads the 4-byte record mark with `recv_exact`, decodes the length, and then reads exactly that many bytes into `record_`. It returns a `std::string_view` into it, valid until the next call. I could keep the assembler and just reuse it across calls, but it still copies through its feed path. Since the benchmark only ever has one call outstanding and the server sends one record per reply, reading the mark and then the body directly is simpler and matches the floor. The cost is that I no longer handle multi-fragment records. If the mark lacks `rpc::kLastFragment`, or the length exceeds 1<<21, I `die("reply record")` rather than silently mis-measure. `query` clears `reply_`, accumulates into it, and returns a const reference.

`socket_query` gets a static 1 MiB `std::vector<char>`. It receives directly into the unused tail until the last byte is '\n', and returns a view of the bytes received. If the buffer fills before a newline arrives, it dies with "socket reply too long". Silently truncating would corrupt the measurement, so a hard stop is better. The step byte counts become `4 + record_.size()` for VXI-11 and `got` for the socket. These equal what was received before, as long as exactly one record or one reply arrives per call. That holds with one request in flight.

The lifetime change is the main hazard. `call` and `socket_query` now return views, and `query` returns a reference, that the next call overwrites. Create_Link decodes its reply immediately, so it is fine. But every caller in `main` that keeps a reply across another query, or compares two replies, needs a look and probably a copy into a local `std::string`.

Allocator behaviour is the other part. Freeing a multi-megabyte reply buffer can hand it back to the kernel, and the next reply then faults it in again. That page-fault cost lands on the client side. The server is being configured with `mallopt(M_TRIM_THRESHOLD, 64 << 20)` and `mallopt(M_MMAP_THRESHOLD, 16 << 20)` for the same reason, so I set the same values at the start of `main`, which needs `<malloc.h>`. Then both ends keep their memory between replies, and the costs compared are symmetrical.

To check the work, I rerun the benchmark and confirm a few things. Large block queries over VXI-11 and the raw socket still decode to the expected readings. The recorded step byte counts per round trip are unchanged for the same queries. Oversize or fragmented replies stop the run with the new messages rather than producing numbers. The figures should then reflect the server-side changes to gathered writes and swapped buffers, not the client's copies.